When a check opens a nomination's page in a browser pane, the user can keep that pane's current page, which holds unsaved changes. Nothing then tells them the tab still shows an earlier page. The status line should warn which tab still shows which page until that pane reaches a nomination's page. Without this warning, the user may edit or save on the wrong page.

Today Form1 writes every status straight to the view. A file-local ShowStatus helper sets the answer or failure text, and Command1_Click sets the "checking" text directly. There is no memory of what was shown, so a warning about a pane that stayed behind would be overwritten by the next check result. The pane layer will report two events: the user stayed on a page, or the pane arrived at the address it was given. I want Form1 to track this as state, not as a one-off message. I'll keep the last check status in checkStatus_ and the panes behind, with their page names, in a std::map keyed by Pane. The map keeps the order stable, and a later stay on the same pane overwrites its entry. A private showStatus records the check status and calls refreshStatus. refreshStatus shows the check status as is, or, when any pane is behind, passes the tabs and pages, together with the check status, to PanesBehindStatus. The warning wins.

There are edge cases. PaneStayed must also make the status control visible, since no click may have shown it yet. PaneArrived should refresh only when something was actually erased, so an ordinary navigation leaves the status alone. Tests should pin down four things. A check answer arriving while a pane is behind must not hide the warning. Arrival must bring back the latest check status. Two stayed panes are both named. An arrival for a pane that never stayed does not touch the status.